The loading-ramp panel keeps its two button strips in members named after bare numbers, 444 and 445. Nothing in those names says what each strip holds. One strip carries the editor button and sits in the view's client area below the ramp. The other carries the "several" button beside the search field. Readers have to trace the creation code to learn which is which, and that makes the show/hide and layout logic easy to misread. Both members should be named for their purpose, to match the public accessors StreifenEditor() and StreifenMehrere(). Behaviour must not change.

CLaderampe3 holds two CRibBtnContainer pointers, m_pStreifen444 and m_pStreifen445. The numbers say nothing about the role of each strip. The first is created with the ramp's parentWidget() as parent, so it lives below the ramp in the view's client area. It holds the kIdEditor button with icon 732 and tooltip 684. Reposition() positions it, Show() toggles it, and the destructor deletes it explicitly because it is not our child. The second is a child of the ramp itself. It holds the kIdMehrere button, and LayoutControls() places it right of the search field. It hides when the popup opens and comes back when the popup's ClosedEvent arrives. The header already exposes them as StreifenEditor() and StreifenMehrere(), so the accessors and the members disagree.

That disagreement is the whole problem. Inside the class, code like `w != m_pStreifen444 || !isHidden()` in the kIdEditor branch of OnBefehl only reads correctly if you remember that 444 is the editor strip, which lives outside the ramp. I am renaming the members to m_pStreifenEditor and m_pStreifenMehrere. Those are the names the accessors and the creation IDs kStreifenEditor and kStreifenMehrere already use. I am not adding comments next to the old numeric names: a comment drifts, and the accessors already set the vocabulary. Routing internal uses through the accessors would not help either, because the member is the thing being assigned in ErzeugeControls().

The rename has to be complete. The uses are:
- the destructor's delete;
- creation and setup in ErzeugeControls();
- Control(kIdEditor);
- LayoutControls(), Reposition() and Show();
- the panel array and the visibility restore in OnBefehl, plus the kIdMehrere hide;
- AktualisiereKnoepfe(), SchreibeMehrere(), the ClosedEvent handler in event(), and FokusAuf().

In the header, the two member declarations and the two accessors change. The comment that marks the editor strip as a child of the view's client area moves onto the new name. Other code probably reaches the strips only through the accessors, but I still need to grep the project for the old member names, and for friend or test code touching them directly.

Order and semantics stay exactly as they are. The destructor still resets m_pSuchfelder and m_pAdapter before deleting the editor strip. The panel array still lists both strips in the same positions. The restore still shows every widget except the editor strip, which comes back only when the ramp itself is not hidden. Re-wrapping the array initializer is purely cosmetic. No caller-visible name changes.

Other renames going in alongside this one have the same aim. The 3D settings dialog and its record types lose their D3D prefixes, and the tooltip's numeric request hooks get descriptive names. None of them touches this class.

A rename needs no new behaviour test, but the existing ones should keep passing. The cases worth pinning are these. StreifenEditor() returns the strip whose button Control(kIdEditor) returns. Opening the editor hides both strips, and closing it restores the editor strip only while the ramp is visible. The "several" strip hides when the popup shows and reappears when the popup closes. Compiling cleanly is the main guard that no old name survives.